When a NITF file is refused, the detailed reason the reader works out, such as which header field was bad and what it held, does not reliably reach the caller. What getStatusMessage reports can lack that detail. We want the message for a refused file to name the field and its value, and a failed JPEG block read to name the image segment. Also pin a JPEG block that decodes to the wrong size to nitfJpegParse rather than to any failure.

Every failure helper in the NITF code (invalid, jpegError, the local fail and mismatch helpers, FieldReader::fail, and the CADRG palette check) calls BVStatusData::setText with a detail string and returns the status. None of them pushes the status first. My reading is that the text then has no status entry to attach to, so getStatusMessage returns only the generic text for the code. So each helper should call BVStatusData::push(status) just before setText. In FieldReader::fail that belongs inside the m_status == success branch, so only the first failure is recorded and later ones do not stack up.

I am putting the push in each helper rather than into setText itself. setText may have callers that rely on it only setting text, and I would need to check them all before changing its meaning. The helpers are where a failure is first raised, so that is the narrow place to do it. How the "NITF::IM001::" prefix gets into a JPEG read's message, probably through some context added on the read path, still needs a look. The test should prove it rather than assume it.

For tests, the broken-fields case sets NROWS to "-0000070". It should assert nitfInvalidFile and the exact text "file is not valid NITF 2.1 (2500C) file [51210] (NROWS is not a number: \"-0000070\")". The wrong-size JPEG check currently accepts any non-success status. Setting NPPBH and NPPBV to 50 and 35 still covers the 100 x 70 image, so the only fault left is the decoded block size. That lets the test demand nitfJpegParse and a message containing "NITF::IM001::".